The Alembic writer classes name their private members with a trailing underscore (writer_, written_, top_), which the rest of the codebase doesn't do. Members should use plain names, with accessors that would collide prefixed by get_, so the writers read like the surrounding code.

AlembicSampleStore holds a reference to the OgawaWriter as writer_ and a map from (size, digest) to data entry as written_. store() returns OgawaWriter::empty_data when size is 0, looks up the key, and otherwise adds the bytes and records the entry. Its sibling classes, AlembicArchiveWriter and AlembicPropertyWriter, use the same trailing-underscore style. I want plain member names throughout. The behaviour stays exactly the same.

Once the suffix is gone, a member can clash with its accessor. AlembicArchiveWriter's top() would collide with a member named top, though path() would not, and AlembicPropertyWriter's time_sampling_index() would collide too. So I prefix those accessors with get_, and that means calling writer.get_path() on OgawaWriter. I should probably check that OgawaWriter really offers get_path().

Inside close(), a local named top would shadow the member, so I rename it top_group. In the constructor, writer(writer) initialises the member from the parameter, which is legal. Callers of top(), path() and time_sampling_index() still need updating. The existing tests should still pass unchanged, apart from those accessor renames.